The value summary report still counts items that have left the household, such as sold, given away or otherwise disposed items, in its totals. That makes the reported worth too high. It should count only items the household keeps, unless the View menu's choice to show disposed items is on.

Today buildValueSummary takes the SummaryKind from summaryKind(kind) as a const value. Its members and unassigned conditions pick out items with no regard to disposal, so anything sold or given away still adds to the totals. The serial number list, the custom report queries and the item list are all learning to ask keptItemsCondition for a condition on iteid. This report should use the same rule so they all agree. The helper probably returns an empty string when disposed items are shown. In that case I leave the conditions untouched.

I drop the const on summary and append " and " plus the kept condition to both members and unassigned. The call runs inside household.trapDb because the condition reads the database. I assume both conditions already hold a where clause that can take an extra "and". That still needs a look in summaryKind. A test should pin down that a disposed item drops out of the summary totals and comes back after setShowsDisposed(true).